When a synchronous request cannot be put on the target's message queue, the sender still waits for a reply that will never arrive. Such a request should end promptly, exactly as a timed-out request would, for both local and remote targets.

In MsgObj::Send the local sync branch takes the source's sync lock, cleans it and calls target->ReceiveAsync. It then calls source->ReadReplyMsg no matter what happened. ReceiveAsync has always returned 0 and streamed into the shared msgQOut_, so a dropped message is invisible to the caller, and the sender blocks in ReadReplyMsg for nothing. The remote branch has the same gap. ReceiveAsync now builds its own stream per send, because several threads send into one queue, and returns -1 when the stream reports Dropped(). So I only read the reply when it returns 0. In the remote branch I check the queue stream that branch already writes to, and skip the read when it has dropped.

Leaving response unset should give callers the same result as a time-out, so no new error path is needed. I still need to confirm that response starts out null. SyncUnLock must still run on the drop path, and it does, because it sits outside the condition. A test should force the queue to drop a sync request and check two things: Send returns promptly with no response, and the lock is released. A request that queues normally must still get its reply.